The world scene's guild panel is not kept current. When the World's roster changes, the panel should fetch the new roster once, not flood requests, and not get stuck waiting for a reply that never comes. Handing over guild leadership should ask for confirmation first. The journal and factions panels should refresh, and guild notices and standing changes should be shown. Tests need a way to reach the guild panel's model.

Right now the scene tracks the roster with two fields. `guildRosterStamp` holds the World's roster change count last seen. `guildRosterPolling` is a bare bool meaning "a request is out". The bool can't tell whether the queued request ever went over the connection. If that request is dropped, say across a reconnect, the flag probably stays set and the panel never asks again. I'll replace it with an optional `guildRosterSentMark`, which holds the connection's count of sent roster requests at the moment ours was queued. Comparing that mark with the connection's current count should tell me whether the request actually left. I'll need to check how the connection exposes that counter. The mark is cleared when the reply comes back, and it is empty when nothing is outstanding. I prefer this to a timeout, because it needs no clock and no guess at a delay.

The roster reply comes in through a new `onGuildRoster` handler, registered as `resultGuildRoster` in the result table. `updatePanels` gains calls to update the guild panel and refresh the journal and factions. It then shows guild notices and standing changes after the merchant refresh, so they appear alongside the other panel updates. The guild panel work goes in a guild source file, and journal, factions and standing changes go in a records file. `confirmLeadershipTransfer` takes a character id and name, so the confirmation prompt can name who gets leadership. `guildModel()` gives tests the model, the same way `merchantModel()` does. Tests should pin down three things: a roster stamp bump sends exactly one request, no second request goes out while a sent one is pending, and a request that never went out is retried.